The playback benchmark compares the surface's time to first picture with an unfair yardstick. "mpv own" runs with the null video output, which draws nothing, while our surface draws every frame through mpv's OpenGL render API. Audio-only media count as open once the position passes zero, and that lands on mpv's next tick, whose phase shifts from run to run. Without a sound device, audio output probing adds random delays to every side. I want a like-for-like reference and steadier audio numbers, and I want to see where our open spends its time.

Today `runMpvOwn` starts a second libmpv handle with `vo=null` and counts mpv's "first video frame after restart shown" log line as its picture. Our surface has to create a render context, get its output attached, and actually render into a framebuffer. So the ratio column sets real drawing against no drawing and makes us look worse than we are. For audio only, both sides wait for `time-pos` to pass zero. Without video that only updates on mpv's ticks, 50 ms apart, and a paused load followed by `play()` restarts their phase, so the numbers jitter by about a tick for reasons that have nothing to do with opening.

To make the reference draw the way the surface draws, I give `runMpvOwn` a `rendered` mode. It uses an offscreen surface, a current `QOpenGLContext`, a framebuffer object of the window's size, `vo=libmpv`, and an `mpv_render_context` created with the OpenGL init params and advanced control off. The loop can no longer block in `mpv_wait_event` alone, because render updates arrive through a separate callback. A small condition-variable wakeup fed by both `mpv_set_wakeup_callback` and the render update callback lets it sleep at most 100 ms, drain events without blocking, and render whenever `mpv_render_context_update` reports a frame. The first render after a frame arrives is the picture. I keep the null run as its own "mpv null" column for reference rather than dropping it, since the gap between the two shows what the render path itself costs. Both use the same size, so I put 960×540 in `kWidth`/`kHeight` and use them for the windows too.

For audio only, both sides switch to mpv's "starting audio playback" line. On our side that means the `ShownListener` now runs for audio media as well and records when the sound starts. The open then finishes once the player's value says playing and the listener has seen that line. The tick phase drops out. The listener also records "Set property: vo=" as the moment the surface's output is switched in. I want that column in the per-run breakdown because the player now holds its load briefly for a view's output, and that wait should be visible next to the handle, loaded and shown times.

The edge cases are in the render mode. The render context has to be freed before `mpv_terminate_destroy`, with the framebuffer released while the GL context is still current. If creating the context fails, the handle must still be destroyed and the run return -1. An `MPV_EVENT_END_FILE` anywhere in a drained batch has to stop the loop, so I track it as a flag instead of breaking out of the inner loop. In the null mode, the first-frame log line has to be matched only once. The log request function can come from the file's existing `mpvFunction` helper instead of a second hand-rolled `dlopen`.

Sound devices are the remaining noise. Without one, mpv tries one audio output after another, and SDL's sometimes takes about 100 ms, at random but alike on every side. I set `SDL_AUDIODRIVER=none` unless the caller already set it, so that probe fails at once.

The main loop runs command line, rendered own, and null own in turn for each run, and reports a failure of any of them by name. The header and row formats gain the new column, and the per-run line gains output, sound and null. There is no unit test for the benchmark itself. The ordering it exposes, the output switched before mpv opens the file, is something the surface's drawing test should assert from mpv's log. The player tests should also cover a load that waits for an output that never comes, and disposing while that wait is pending.